The editor's non-widget helpers sit in several namespaces. Line handling is in `text`, the message sink and guard are in `ui`, and the zenkaku/hankaku tables, `StrToInt` and `ConvertError` are in the global namespace, next to `xform::processText`. As a result, callers have to mix prefixes, and global names such as `ToZenkaku` or `HanKata` can clash with other code. I want all of these helpers to live under the single `xform` namespace and keep their current behaviour. That includes the line-splitting unit tests, which should exercise the same cases through that namespace.

The line tests currently call `text::splitLines`, `text::trimBlanks`, `text::isBlank` and `text::changedSpan`, and they build a `text::TextChange`. Elsewhere the main form calls `text::joinLines`, `text::fromSelectedText`, `ui::guarded` and `ui::setMessageSink`. It also calls an unqualified `StrToInt` and catches an unqualified `ConvertError`. The conversion code already uses `xform::processText` and `xform::convertStep`, but it passes a bare `ToZenkaku`. The split has no clear logic, and the global table names are the part most likely to collide.

I am folding everything into `xform` rather than moving the conversion code into `text`. The transform entry points already carry the `xform` prefix, so that option touches the fewest call sites. I am also dropping `ui` as a namespace for helpers that have nothing to do with widgets. The main form's local `shellFont` can become a shared `xform::uiFont`, so the font choice (Tahoma with Noto Sans CJK JP, or sans-serif with Noto Sans CJK JP) is defined in one place.

This is a pure rename, so no behaviour should move. Several call sites have to follow. The benchmark needs `xform::splitLines`, `xform::joinLines`, `xform::RecordingSink`, `xform::setMessageSink` and `xform::ToZenkaku`. The zenkaku/hankaku table test needs every table, conversion id and count constant qualified. The main form needs the new names for the read lambda's `StrToInt`/`ConvertError`, `guarded`, `joinLines`, `fromSelectedText` and `splitLines`. Any remaining `text::` or `ui::` references elsewhere still need a search. Re-indenting the continuation line in the `trimBlanks` test is only formatting, because the longer prefix shifts the alignment.

The tests should keep pinning down exactly what they did before. On splitting: empty text gives no lines, CR, CRLF and LF each break a line, and a trailing break adds no empty line, so "\n\n" gives two empty lines. On trimming: control characters are trimmed but U+3000 is kept, and `isBlank` rejects U+3000. Every `changedSpan` case, such as "repeatsDoNotOverlap", must still give the same start, removed and inserted values. If these still pass under the new namespace, the move has changed nothing.